Several source and test files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. One header's includes are out of order, and a struct's trailing comments are not aligned. This makes diffs noisy and the format check fail. The wanted outcome is that every affected file reads as the formatter would produce it, with no change in behaviour. Later edits then show only real changes.

In this file, `same_barcode` splits its `memcmp(...) == 0` comparison across two lines, leaving `0;` alone on the continuation line, even though the whole return fits on one line. The two `describe_from_*` functions call `pick_top_clusters` with a lambda argument. In `describe_from_tally` the call is one long line. In `describe_from_totals` it breaks after `figures.top_count =`. The formatter wants both calls broken after the opening parenthesis, with the arguments indented on the next line, so the two calls look alike.

I keep this purely to layout: the same tokens, the same lambdas, the same arguments in the same order. I could restructure, for example by hoisting the lambdas into named locals so the calls fit on one line. I won't. That is a code change dressed as formatting, and it makes review harder. The formatter's output is the target, so hand-picked wrapping would drift again on the next run.

The other files need the same treatment. Long `upper_bound` expressions get rewrapped. Single-statement loops and ifs move their bodies to the next line. In one header, `output/cluster_sizes.h` moves after `base/run_state.h`, and the `PageFigures` trailing comments get realigned. The test argument vectors get rebalanced. Two `WorkBlockId` comments are reworded, one of them to fit the limit. `kDuplicateSearch`'s is a shortened rewording. `kPageCounts`'s also changes its stated span from screening to sort, and that still needs a check against where the block is actually held. Nothing new needs a test. The existing suite, which includes the page tests comparing against the tables, should pass unchanged, and the format check should come back clean.